A header of animation frames from korvel-header holds the frame bytes and a table of the frames, but nothing about how long each frame shows. Every firmware author has to hard-code the timing. Users want to pass per-frame millisecond delays with --delays. The header should then carry them in a table next to the frames, in flash with --progmem. Reading such headers back should still work.

Today this file describes the header layout. It gives the table of frames with headertable ("static const unsigned char *const ") and each array with headerarray ("static const unsigned char "). The header reader matches headerarray at the start of every declaration, so any other declaration is rejected. I'm adding a delays table, written as headerdelays plus the table name plus headerdelaysname ("_delays"). It is unsigned int because 0 to 65535 fits in that type on every target, AVR's 16 bits included. The reader can't tell "char" from "int" by matching the whole of headerarray, which already ends in "char ". So I split the prefix into headerconst ("static const unsigned ") followed by headerarraytype or headerdelaystype. The old headerarray and headertable stay for the writer.

Besides this header, the writer needs the option, checking and output. The reader needs to skip the delays table with skiptable, which now also takes numbers. Tests should cover a header with delays reading back to the same frames, and rejecting bad or miscounted delays or --delays without --frames.